A tab bar item made from the "More" system item has no image, so the tab bar draws the same plain filled circle it uses for any image-less item. It should show the familiar three-dot "More" glyph instead, so users recognise the tab. Image-less items that are not "More" should keep the plain circle.

Today the tab bar button's drawing code checks for an image. If there is one, it draws it centred in a 30-point-high slot near the top. If there is none, it fills one 18-point circle, centred horizontally at y+8. The circle is blue or tint-coloured when selected and grey otherwise. That circle tells the user nothing, and "More" is the common case here, since system items probably carry no image. I branch on i->systemItem() == UITabBarSystemItemMore rather than on the title string, because titles now come through systemText and are localized. A check on "More" would fail in Chinese.

For More, I draw three 7-point dots 10 points apart around the horizontal middle. Their vertical centre sits at the old circle's centre, y+17, so the title baseline stays where it was. They use the same fill colour as before. Other image-less items keep the circle, and any item with an image is unaffected. A snapshot test should check three separate dots in the More item's image area, in both selected and unselected colours.